Searching for slave modules silently trusts whatever a module reports. A register holding an unknown baud rate, serial format, timeout, input function or thermocouple code is either stored as a value the program has no name for or quietly turned into some other setting. A model-99 CAN gateway can end up with a rate it cannot run at. If a module answers but part of its configuration cannot be read, the half-read device stays in the list and the search still says "Find ok". Such a device could then be sent back to the module. Unrecognised values should keep the defaults and be noted in the traffic log. A failed configuration read should drop that device, stop the search and report the communication error.

Today `ApplyInfo` casts `r[0]` straight to `TBaudrate` and passes `r[14]` to `SetTimeoutFromDevice` with no check. `ApplySerialFormat` handles codes 1 to 3 and sends everything else to Even parity with one stop bit. That treats a garbage code the same as a real code 0. In `ApplyStep`, input function 1 means voltage and any other value means current. The thermocouple type is `v & 7`, so a value of 8 or more wraps onto a real type. `ReadDevice` only skips `ApplyStep` when `SendRead` fails and goes on to the next step, so a step that fails just leaves its settings at whatever the device had. `Execute` sets `m_result = 0` at the end whatever happened, and `OnThreadTerminate` then says "Find ok".

For the values, I want one rule: a register value that names no setting is never stored. The device keeps its default, and the traffic log gets a line giving the register number, what it held and why it was refused. I could clamp or map unknown values instead, but that is exactly what hides the problem now. The host interface needs a new `AddLogLine`. The real host forwards it to `FormLog` when that form exists, and the test host collects the lines. `ApplySerialFormat` returns a bool, and code 0 becomes an explicit case so that it is not lost along with the unknowns. The baud rate must fall in the five ordinals BR_4800 to BR_57600. When `r[5]` is `ModelCode::CanGateway`, anything other than BR_9600 is refused. For the timeout, I accept a code only when `RegisterFromTimeout(TimeoutFromRegister(v)) == v`. That reuses the existing conversion, so I don't need a second list of valid codes. Input function accepts 1 or 2 and nothing else. For the thermocouple, bit 0x80 still picks the cold junction. The type is then `v & 0x7F`, which must be below 8 (Tipo_J to Tipo_N), so high values are refused rather than aliased.

A step that fails is a different problem. A device with half its configuration read looks like a real one and might be written back to the module. So `ReadDevice` returns false when a `SendRead` fails. It then removes the device on the GUI thread through a new `DiscardDevice`, which deletes `m_device`, nulls it and calls `RefreshOrRescan`. Probably that keeps the tree in step, but it still needs a look. A module that does not answer the info block is still just an empty address and returns true. So does a block that yields no device.

`Execute` now sets `m_result = 0` before the search. On a failed read it sets 2 and breaks out of the address loop; the factory-default path sets 2 the same way. The saved master timeout is still restored afterwards. In `OnThreadTerminate`, result 2 shows `m_master->ErrorText()` in place of "Find ok". The header comment for `Result()` needs the new value 2, and `ReadDevice`'s signature changes to bool. Result 1 for a failed connection should work as it does now, but I need to make sure that moving the reset to the start does not overwrite it.

The log lines use the wire register: `InfoBlockAddress` plus the index for the info block, and `ReadSteps[n].address` plus the channel for the per-step registers. Step 6's input-function registers are per channel. For thermocouples I log step 9's base address.

Tests with the fake host should cover a few things. An out-of-range baud rate, a model-99 gateway reporting a rate other than 9600, serial format 4, a timeout that does not round-trip, input function 0 or 3, and thermocouple 8 should each keep the default and add a log line. Format 0 should still give Even parity with one stop bit. A step that fails after the info block has been read should leave `Device()` null, `Result()` at 2 and the status text set to the master's error text, with no further addresses probed.